The benchmark goes on measuring even when the private desktop user cannot be created or logged in, so the job listing runs as the wrong user and the results are quietly wrong. It should stop with a clear failure instead. The warm-up timeout comment also misstates what 60 s is meant to cover.

In main, a PrivateUser is created and a DesktopLogin is started for user.Name(), and the code goes straight into the printer loop. Nothing checks whether the user was actually set up or whether the session became active. If either step fails, the service probably lists jobs without that desktop user, so the numbers mean nothing while the run still looks fine. I mean to check user.IsReady() and login.IsActive() right after the login and return Fail("cannot log a desktop user in") if either is false. That matches how other setup failures seem to be reported, so it is better than logging a warning and going on. Both methods still need a look, to confirm they report state truthfully and do not block.

Separately, the comment above c_iWarmUpTimeoutMs explains the 60000 ms figure through an off-line printer's 10 s cycle. That does not tie to the value, so I am restating it as room for the first pass and two reads of every printer on a loaded machine. The value itself stays the same. A test should pin down that a failed login ends the run through Fail before any printer is touched.